Exceptions escaping the node's startup and serving paths are handled badly today. If building or starting the runtime throws, the process dies with no clear message. If the main coroutine throws, the waiting thread never gets a result and the node hangs. If the HTTP server throws, that error bypasses the normal error log, and a routine abort during shutdown is not told apart from a real fault. Each of these should be reported, or quietly ignored when it is a normal shutdown abort, so that operators can see what went wrong.

Today `node_main` constructs `Runtime` directly and calls `start()`. Any exception from either propagates out uncaught. The main coroutine is spawned with `asio::detached`, so an exception thrown inside it is swallowed by the executor. Because `done.set_value` is then never reached, `result_future.get()` blocks forever. `http_task` awaits `serve(...)` and only logs the optional string it returns; anything thrown escapes the coroutine. When the listener is cancelled at shutdown, that includes `operation_aborted`.

My plan is to hold the runtime in an optional so construction and `start()` can both sit inside one try. On failure I write a fixed line to stderr and abort. There is nothing sensible to unwind at that point, and `Runtime&` keeps the rest of the function unchanged. For the spawn, I replace `detached` with a completion handler that forwards a non-null `exception_ptr` into `done.set_exception`. A clean run already calls `set_value`, so the handler does nothing when no exception is present. Around `get()` I catch `std::exception`, print an "internal failure" message, stop the runtime and return 1. This keeps a program fault visibly separate from a `NodeError` returned by `run`. In `http_task` I catch `system_error`, return silently on `operation_aborted`, and turn anything else into the failure string, so the existing error log line covers every failure.

Tests should check three things. A throwing coroutine body makes `node_main` return 1 with the message instead of hanging. Cancelling the HTTP listener logs nothing. A non-abort serve exception is logged as "HTTP server error".